The G-code fuzzer only drives the reader with default options, so the tool-table paths are never reached. That covers tool changes, G43 length offsets, G10 L1 and the I/O module words. The tool-table text parser is never fuzzed either. I want the fuzzer to reach these paths and to check two things: that any tool table the parser accepts writes back to the same table, and that every refusal names a line.

Right now LLVMFuzzerTestOneInput builds a GcodeOptions with only maxFlowPasses set to 20000 and passes the input straight to ParseGcode. GcodeOptions now has an optional tools and an ioWords flag. With tools unset, G43 reads the offset as 0 with a note and G10 L1 is refused. With ioWords false, M62 to M68 are only noted or refused. So the fuzzer never exercises the code that reads tool lengths, writes G10 L1/L10/L11 back into the table, or hands I/O words on as actions. I'll build a small ToolTable once, as a static, with ParseToolTable. It should hold a few tools with positive, negative, fractional and zero Z, plus one with an X offset. I'll also set ioWords to true. Building the table once keeps the per-input cost down.

I also want ParseToolTable itself fuzzed, using the same input bytes. Its contract is what I'll assert. On success, FormatToolTable's output must parse again, and formatting that second table must give the same text. That fixed point catches formatted text that does not read back to a table that formats the same; a number rounded or a field dropped by the first formatting still reaches a fixed point. On failure, the reason must begin with "line ". These checks need std::string, so that include is needed. The existing checks that error matches errors.front() stay unchanged.